The documentation for the search window needs current pictures. Today they have to be taken by hand: log in as a demo member, search for a word, wait for results, then click a card to open the preview. The pictures drift out of date as the UI changes. I want the search test suite to produce them on request, written to a folder I choose. Normal test runs must not write anything and must not fail for lack of such a folder. One picture should show the search results over the panel, and one should show the card preview beside them.

The TestSearch suite already drives the real search window. Its Search helper types a word into the box, presses Enter and waits until the site has the request. Other tests then poll SearchPending and read CardList rows. That is most of what a documentation shot needs. I add a screenshots slot that runs only when an environment variable such as MIRVAHS_SCREENSHOT_DIR is set, and otherwise calls QSKIP. That keeps CI output clean and means no files appear unless someone asks for them. The directory is created with QDir::mkpath, so a fresh path works.

The results have to be real, so the slot sets a demo member through Session().SetMember. It searches 法, waits until no search is pending, and adds a short qWait so painting settles. I take the picture from the primary screen with grabWindow(0, …) over the frame geometry, not with QWidget::grab. The search window floats over the main panel, and grabbing one widget would miss that layering. The same applies to the card preview, which is a separate window next to the panel.

For the second shot I click row 0 of the card list and wait until the preview window is visible. I then grab the union of the panel and preview frame geometries. This only works on a real, exposed display. On an offscreen platform the grab will probably be blank, which is acceptable for a manual tool. Each save is wrapped in QVERIFY, so a bad path fails loudly. At the end the slot clears the box so later tests start clean. The benchmark's unchecked qWaitForWindowExposed also deserves a warning to stderr when the panel never appears, since it would otherwise fail silently.